Several editors in the editor table still point at placeholder rows that are not part of the build. These are Acrobat, Adobe Reader, Illustrator, InDesign, OneNote, Photoshop, MS Project, and the running-object-table variants of Excel, PowerPoint, Visio and Word ("EXCEL.EXE-ROT", "POWERPNT.EXE-ROT", "VISIO.EXE-ROT", "WINWORD.EXE-ROT"). When a document is associated with one of them, launching it returns a custom error, and nothing opens. Users of those applications, and anyone whose per-extension setting names a -ROT row, cannot edit documents. Every row should launch and watch its editor the same way the families that are already supported do.

Right now the table returned by EDITORS() maps executable names to factories. Most rows use make<T>(), which builds a concrete monitor. Eleven rows use an unavailable(monitor_class) helper instead. That helper builds an UnavailableEditorProcess carrying only the document and the class name string, such as "acrobat.EditorProcess" or "word.EditorProcess". As a result, launching a document whose editor resolves to one of these keys produces an error result, and no process is started. The helper's own comment says why: the monitor family "is not part of this build yet". So the need is simple. Those families now exist, and the table has to point at them.

The fix is to replace each unavailable(...) entry with make<family::EditorProcess>() and include the matching headers: acrobat, adobereader, illustrator, indesign, msproject, onenote and photoshop. The -ROT rows reuse the existing excel, powerpoint, visio and word headers, which gain an EditorProcess class next to their OwnerFileEditorProcess. For Visio and Word, that class derives from rot::ROTEditorProcess. It keeps the same window class as the owner-file variant ("VISIOA" and "OpusApp") and reports "visio.EditorProcess" and "word.EditorProcess" as its class_name. I expect the Excel and PowerPoint ROT classes follow the same pattern, but I still need to check their headers. The class_name strings must stay the ones the placeholders carried, because logs and anything that compares class names depend on them.

After this, unavailable() and the include of unavailable.h have no users in this file, so I remove both. I could leave the helper around for future families, but a dead function in an anonymous namespace would only draw warnings. Whether UnavailableEditorProcess itself can be deleted depends on other users, and I still need to look for them. I am not adding any generic fallback. Every row now names a real monitor, and that is the point of the change.

Acrobat needs some care. The "Acrobat.exe" row maps to acrobat::EditorProcess, which decides at construction time between a Pro monitor and a Reader monitor. It makes that choice by reading the installer ProductCode from system settings. An unknown code logs a warning and falls back to Reader. The Pro monitor drives the application through automation, and its is_open treats a server-unavailable error as closed. The Reader monitor opens the document through the shell and keeps the process handle. "AcroRd32.exe" still has its own adobereader monitor, and I keep that row separate from the Reader path inside acrobat.

The key spellings stay exactly as they are, including "EXCEL.EXE-ROT" and the mixed case of "Acrobat.exe", because per-extension settings and associations look rows up by these strings. Rows such as "Revu.exe", "PIDEditorProcess" and "LockedFileEditorProcess" also stay as they are.

On tests, the test RowsOfFamiliesNotYetBuiltAnswerAClearError expected the "EXCEL.EXE-ROT" path for a .xls file to return status "error" with details "custom_error". That no longer holds, so I remove it. A replacement test should check that every key in EDITORS() builds a monitor whose class_name matches its family, for example "WINWORD.EXE-ROT" giving "word.EditorProcess" and "VISIO.EXE-ROT" giving "visio.EditorProcess". It should also check that none of them produce the unavailable error. A separate test should choose between Acrobat Pro and Reader based on the stored product code.